The segmented meter widget repaints every segment on each update. Readings come in about ten times a second, so several meters redraw constantly and waste CPU. Repaints should become cheap, and every value must still produce exactly the same pixels as the current drawing.

Today paintEvent draws the style background, sets a window of w−1 by h−1, and fills every segment as a rect. Each segment is coloured lit or dark, and green or yellow depending on the high level. The widget repaints on each reading, so the full per-segment work is repeated constantly. Only the value changes between those repaints. Size, device pixel ratio, segment count, range and reversed stay put, so I can draw the meter twice, once fully lit and once fully dark, and keep both. Each paint then copies the top part from one drawing and the bottom part from the other. The header needs a cached drawings struct keyed on those inputs, a drawMeter(painter, lit) helper shared with the direct path, and a splitRow calculation.

The split has to land on a whole device row. Segments sit one window unit apart, and the window stretches h−1 units over h pixels, so no pixel row holds two segments. Flooring the boundary edge times ratio·h/(h−1) gives the split row. I clamp it to the pixmap height. Widgets narrower than 2 pixels, shorter than segments+1, or with no segments fall back to direct drawing. A test should compare grab() against a direct rendering for every value, going down and up again, for reversed, odd and real panel sizes.